The render-path test for extreme settings only sets parameters once, as a program load does, before any sound is made. Nothing checks that the render paths still agree when a host changes parameters while notes are sounding. This matters now that the engine plans its per-voice footage reads and reuses that plan for as long as nothing relevant changes. A missed replan would leave one path playing stale footages, volumes or pulses, and no test would notice. The extreme-settings test should change footages, bank volumes, tuning and pulse width during the held chord, including pulses turning off and on.

Right now `RenderOn` applies every `Scenario` value through `ParamChanged` before the first block. After that, the block loop only queues MIDI events, with each one's offset clamped to the block. On the footage path, the engine side now builds a layout on every block: each bank's volume, footage, whether `pulse_offset` is non-zero, its level, and each voice slot's note. When that layout matches the previous one, it restarts the cached reads instead of planning again. That is the new risk. If a parameter change fails to alter the layout, or alters it in a way the cache misses, the footage path keeps summing old reads while the other paths render the new setting. A test that never changes a parameter mid-note cannot catch that.

I will give `Scenario` a list of changes in frame order, each with a frame, parameter index and value. `RenderOn` will apply every change whose frame falls before the end of the block about to render, before that block and before its MIDI events. That is how a host delivers automation. I am not trying to be sample-accurate, because the engine only exposes `ParamChanged`. Every path applies the changes at the same block boundaries for a given block size, so the comparison stays fair. I am extending the existing extreme-settings test rather than writing a new one. It already sweeps every rate and block size with all footages, the mono section, ensemble and phaser at their hardest, and it already holds a 61-note chord long enough to change things under it.

The changes run from `kBank1Saw8` and `kBank2Pulse16` turning off, through bank 1 volume at 0.2, to bank 1 pulse width at 1 and then back to 0. A width near full turns the pulses off and on as modulation sweeps it, which is what exercises the pulse part of the layout. They go on with bank 2 volume at 0, saw 8 coming back, a bank 1 tune change and bank 2 volume at 0.8. Two changes share one frame, so the loop must apply all of them for a block, not just one. The list must stay sorted because the loop advances a single index. The frames are given through `at()` and scaled by `kLengthScale`, like the release, so they land between the chord's start and its release at every length. The tune change probably matters through which tables or shifts the plan picks, and I still need to confirm it reaches the layout or forces a replan.

The test should show that every path matches within the existing tolerance while these changes land mid-chord, at every rate and block size. With stale plans, it should fail. I will update the comment above the test to say that the chord's parameters now change while it sounds.